Filling a polygon with many vertices into a tile is far too expensive. Every row of the tile looks at every edge of every ring, so a ring of a few hundred points crossing a 64 × 64 tile costs its points times its rows. When many such rings pile onto the same tiles, that cost uses up the tile, and shapes on later layers go undrawn. A polygon fill should cost roughly its points, its row crossings and the pixels it fills. It should report that cost to its caller, and the pixels it fills must stay exactly the same.

Right now `TTileFill::FillPolygon` returns nothing. It first scans all points for the minimum and maximum Y and clips that range to the image. Then, for every row in the range, it walks every ring and every edge, skips horizontal edges, collects the X crossings at the row centre `y + 0.5` and fills spans between them. That work is the number of edges times the number of rows. A 400- or 2000-point ring spread over a whole tile therefore pays for every edge on every row, even though only a handful of edges touch any one row. The caller that paces work per tile probably sees this as the tile being exhausted. That is why boxes on later layers vanish when many rings land on the same tiles.

The fix is a classic active-edge scan. I build an edge list once, and each edge records the first and last row it crosses: from the lower Y up to the upper Y minus one, clipped to 0 and `height - 1`. That matches the rule that an edge's lower end counts as inside. Horizontal edges and edges whose row range falls entirely outside the image are dropped. I sort the edges by first row and walk the rows, adding edges to an active list as their first row arrives and dropping them after their last. When the active list is empty, I jump straight to the next edge's first row, so large gaps cost nothing. I keep the edge and active vectors as members so repeated fills don't reallocate. I considered keeping the per-row scan and only bucketing edges by row, but with far-away points an edge can span enormous Y ranges. A sorted list with clipped first and last rows handles that without per-row storage.

I also want the function to report what it spent. `FillSpan` will return the number of pixels it actually wrote after clipping, or 0 when the span is empty. `FillPolygon` will return the ring sizes, plus the crossings it processes, plus the filled pixels. `FillRect` can keep ignoring the count for now. The caller that budgets tile work still needs a look, to use this figure instead of its current estimate.

The edge cases are mostly about rows. Any row that an edge ends exactly on must behave as before: the lower end is inclusive and the upper end exclusive, compared against the centre line. Points far outside the image, up to ±100000, must not produce wrong spans or overflow. The X interpolation stays in double, and the row clipping bounds everything else. Self-crossing rings and several rings together keep the even-odd rule.

The test needs two parts. First, a seeded random check over 200 rounds on a 40 × 40 image, with 1 to 3 rings of 3 to 11 points each, and some rounds having a far-away first point. For each pixel it counts the edges left of the pixel centre using the same half-open Y rule, and asserts that odd counts are white and even counts are black. This pins the fill to be unchanged, not just faster. Second, a 2000-point annulus (radii 40 and 30 around (32, 32)) on a 64 × 64 tile. It fills more than 1000 pixels, and the reported work is at least 2000 plus the filled count and at most that plus 4 crossings per row, 64 × 4. The test file needs `CountPixels`, `<cmath>` and `<random>`.

Beyond this unit, a renderer-level test should pile 400-vertex rings onto every tile of a 256 × 256 picture, with boxes on later layers. It should check that the boxes still appear and that one ring and sixty stacked copies draw identically.